The nutrition chart shows small amounts as zero. A vitamin B1 amount of 0.03 mg reads "0", which tells the user nothing and looks wrong. Small values should show enough digits to be non-zero. Larger numbers should stay as short and readable as they are today.

Today the chart view formats numbers with a local Number helper. It rounds to a whole number from 100 up and otherwise to one decimal. Anything under 0.05 therefore comes out as "0", and trace vitamins and minerals lose their value. I'll keep the whole and one-decimal rules. Below 1, I'll pick the decimal count from the magnitude, as 1 minus floor(log10), which gives two significant digits, capped at six. Then I trim trailing zeros and a dangling point, and turn "-0" into "0". I'll move the formatter into the nutrient chart model as ChartNumber, next to BandOf, so it is testable without drawing. The allowance bar text and the bar values then call ChartNumber.

The test should pin down several cases. Zero stays "0", and 0.03, 0.034 and 0.0042 keep their digits. Round-ups cross the boundaries: 0.999 gives "1", 19.96 gives "20" and 99.96 gives "100". Large values such as 124.4 and 2486.2 read whole. Something like 1e-9 falls past the six-decimal cap and reads "0".